Several window constructors and helper methods in the time-merge, time-import and manual-entry UI still have German parameter names (zeitdatei, zeile, zeit, quelle, modus, meldung). The surrounding code and members use English names. The parameters should be renamed to English so the code reads consistently.

In this header, MergeStatusWindow takes a `zeitdatei` parameter and stores it in m_timeListFile. MergeTimeDialog takes `zeile` and `zeit`, and `zeile` ends up in m_row. The member names and the `row()` accessor are already English, so only the parameter names are out of step. I rename them to timeListFile, row and time, in both the declarations and the definitions. Related declarations elsewhere in the UI get the same treatment: TimeImportWindow's `quelle` and `meldung`, ManualEntryWindow's `modus` and `zeit`, and the error-list dialogs' `ergebnis`, `liste` and `bestaetigt`.

I keep this to parameter names only. Domain types and functions such as timeexport::Quelle, zeitAendern, Modus and the German UI strings stay as they are, because renaming them would ripple much further. One collision needs care. The MergeTimeDialog constructor already has a local `auto* row` for the QHBoxLayout, which would redeclare the new `row` parameter in the function's outermost block, so that local becomes `timeRow`. Behaviour does not change. A clean compile and the existing tests should be enough to confirm that.